The BMP-to-EPS conversion is about to get faster ways of telling white pixels from the rest and of writing the hex rows. Today the only check on the streamed conversion is that it matches the whole-image conversion, so a mistake shared by both would pass unnoticed. I want both outputs held to the plain per-pixel answer (white or not), over every readable BMP layout and many row widths. That coverage should include blocks that mix white and near-white pixels. Without it, a speed-up could quietly change EPS output for real documents.

The existing test, StreamedConversionWritesWhatTheWholeImageGives, only checks that ConvertBmpFileToEps and the whole-image path agree. That was enough while both leaned on simple loops. Now I am reworking the triple matcher into byte-equality masks plus a multiply-based gather. I am also adding a check that 96 bytes hold no 0xFF, and an SSE2 routine that writes sixteen bytes of hex at a time. If the row reader and the whole-image path probably both go through those helpers, they would share any bug and still agree with each other. The photo benchmark would not catch it either, since the photo has no white pixel at all. So the reference has to come from somewhere independent.

The most independent source I have is the pixel query itself. I will build the expected EPS text one pixel at a time: a bit is 1 where Pixels(x, y) equals clWhite, and 1 for padding past the width. Rows go from the bottom up (y from h-1 down to 0), with CR LF line ends. The header carries the same BoundingBox, scale and image lines the converter writes. It is slow, but obviously right, and it uses none of the new SIMD code.

The inputs have to reach the branches that matter. The matcher short-circuits when no triple matches and when all sixteen match, so mixed blocks are where the gather can go wrong. Mixed blocks should also put white at every position. I will generate rows as random-length runs of three kinds: all white, all one other colour, or a coin-flip mix. The "other" colours are one step off white in a single channel, plus black and yellow. A near-miss in one byte then has to fail the whole-triple test, and yellow catches a comparison that only looks at some channels. For pf32bit the fourth byte is filled with random values, because it is not part of the colour and must not affect the result. A fixed seed for std::mt19937 keeps failures reproducible.

Widths are where the block logic breaks. I will cover every width from 1 to 17, so the padding mask and the last hex byte are exercised in every position. Then come 31 to 33, 47 to 49, 63 to 65 and 95 to 97, around the 16- and 32-pixel blocks. Width 129 is also in, and 1001 and 4003 with nine rows, so long rows cross many blocks and the hex tail is odd. Each width is generated in pf1bit, pf4bit, pf8bit, pf16bit, pf24bit and pf32bit, which means palette, 16-bit and true-colour rows all go through their own readers.

On top of the synthetic files I will sweep the bmpsuite "g" and "q" folders for RLE, bit fields and core headers. Files the loader rejects are skipped, since the error tests cover those. For each file I assert that the streamed output and EpsOf(image) both equal the reference. To make sure the sweep does not silently skip everything, I will count the comparisons. There are 32 widths times 6 formats, so the count must exceed 6 * 32 + 40, which also requires a real share of the suite files to load.

Elsewhere, the benchmark gets a page-of-text input built from the screenshot-like bitmap tiled to full size. That way the mixed white and colour case is timed against the same streaming floor as the photo. The test needs random, and it relies on existing helpers such as MakeBitmap, BmpBytesOf, Lines and TempDir.